The hover tip under the notch capsule is always one line tall and as wide as its text. When the tip carries something long, such as a storage error added under the usual "Click a skill…" hint, the tip runs far past the capsule's edges and can go off-screen. Long tips should wrap and stay within the capsule's width, growing taller rather than wider, and should still sit below the capsule, clear of it.

Right now NotchTip::setText measures the whole string with horizontalAdvance, adds twice the padding, and resizes to that width at the fixed `height`. paintEvent then draws it with Qt::TextSingleLine. So nothing ever limits the width, and a multi-sentence error just makes the tip wider. showTip calls setText before it computes the capsule rect, so the tip has no way to know how much room it has. I want setText to take a maximum width: the capsule's width. It subtracts the padding, clamped to at least 1, and asks QFontMetrics::boundingRect with Qt::TextWordWrap for the wrapped size. The height is the text block plus whatever `height` leaves over a single font line, so a one-line tip keeps its current look. In showTip the capsule rect has to be computed first, then the width passed in. A shared textFlags constant (AlignCenter | TextWordWrap) keeps measuring and painting in agreement.

Painting has to use the same text width it measured with. So drawText gets rect() inset by the padding on both sides, or the lines would break in different places than boundingRect predicted. The explicit "\n" in the tooltip text has to hold too, and word wrap keeps it. The test should set a long two-part tooltip, hover the capsule, and check three things: the tip's left and right edges stay within the capsule, its height is more than twice the single-line tip's height, and it still doesn't overlap the capsule.